Two test fixtures, KeptTables and TdsTransactions, each carry their own copy of the same loop. It sends a batch through db-lib and records each statement's outcome as "rows N", "count N", "done" or "failed". The copies have already started to drift. That logic should live in one shared place that both fixtures use, so a fix made there reaches every test.

Today KeptTables::run does three things in its own body. It calls dbcmd and dbsqlsend and returns "send failed" if either fails. It checks dbsqlok for a refused first statement and stops if the connection is dead. Then it loops over dbresults, counting rows, reading dbcount, or recording "done". TdsTransactions has a near-identical copy, minus the comment explaining why dbsqlok can fail on the first statement. So the copies already differ, and a bug fix in one would not reach the other. The shared test helpers already expose exec and cell_text. I'll add a free function beside them, taking a DBPROCESS* and the SQL and returning the outcome vector.

I'm choosing a free function over a member of LogCaptureTest because the helpers take a raw DBPROCESS*, and TdsTransactions has a static run taking a handle. clear_events stays in each fixture, since it belongs to log capture, not to reading results. I'll carry the dbsqlok comment into the shared copy and document the outcome strings in the header. Behaviour must not change, including "send failed" and stopping on dbdead. So the existing tests of both fixtures, passing unchanged, are the check.